The header that declares the formula parser also declares the language enum, error literals and codes, truth-value names and case-insensitive name comparison. Code that only needs those names has to pull in the whole parser interface to get them. These declarations should be usable on their own, apart from parsing, while the parser keeps working as before.

Today this header holds the parsing entry points, such as ParseCall, Expr and Writing. Next to them it declares the Language enum with kEnglish and kSpanish, ErrorCode and ErrorLiteral, TruthValue and TruthName, and UpperName, which upper-cases names including accented letters. Those helpers have nothing to do with building an Expr. They are plain tables and string rules. I want to move them into their own header, tools/torven/names.h, so anything that only needs to map "#DIV/0!" to a code, or "VERDADERO" to 1, can include that alone.

The parser header still needs Language for DialectOf. So it includes the new header instead of forward-declaring the enum. That keeps every existing includer compiling unchanged.

The definitions probably live in the parser's .cc file and need to move to a matching names.cc. The build target needs updating as well. The default arguments (Language::kEnglish, spanish = nullptr) must move with the declarations. They must not be duplicated. I'll check each caller that uses these names.

A test should include only the new header and check the behaviour these helpers document. Error literals should round-trip in both languages and any case, and unknown literals should give -1. Truth values in either language should give 1 or 0, and names that are neither should give -1. UpperName should map "año" to "AÑO".